When a heapaudit run with -html stops early, the HTML page should still be written. This covers a last dump that is cut short and a last dump that is a summary instead of a full type dump. The page should show the dumps read up to that point and the reason the run ended, in its warning list. A run with a single dump, where detection needs two, should also behave as expected: it ends with status 0 and writes its page, but it must fail with a clear "could not be written" error when the page cannot be written.

Today the page is fed through a global, HtmlReport::active. Utils::message copies level-0 messages into active->warnings. Utils::phase calls active->phase. Utils::output2file copies text into the report while it is capturing. ClassSizeInfo::write_difference_table pushes DiffRow entries into active->regions.back(). So the page holds what add_dump and these side channels push into a live report, and the page is probably only written on the normal path to the end. When reading stops early, for example when the last dump is truncated or is a level-3 summary and the run fails with "final dump data must be full type dump", the page likely never appears. The one-dump case probably skips the page write, or skips checking that the write worked.

I want to remove the global. Utils will keep its own log behind a keep_log switch, with phases and warnings stored as static vectors, so whatever exit path the run takes can still build the page from what was collected. ClassSizeInfo will return its diff rows through difference_rows as LeakDiffRow values, and the text report and the page will each format them. The html code will render LeakShare and LeakResult instead of nested HtmlReport types. This is better than adding page writes at each early exit: the data no longer depends on a report object being alive. The text output now also needs a way to build strings, hence Utils::append.

The tests should pin down two cases, run in one table. The first is a last dump truncated to half its bytes, where the reason must contain its file name "d2". The second is a level-3 last dump, where the reason is the full-type-dump message. In both, the exit code is 255 or -1, to cover how platforms report it. The page must still show the first dump's "<td>1</td>", and it must show a non-empty warn list that holds the reason. A separate test runs one dump with -detectk auto and a page path inside a folder that does not exist. It expects failure and "could not be written" on stderr.